Two things need fixing in how settings are stored and loaded. First, there is no way to make the TCP server accept clients only from this computer. It always listens on every interface. Users want a choice in the Options window, "Listen on this computer only". It should be off by default, saved as soon as it is toggled, and honoured the next time the server listens.

Second, loading accepts stored values that make no sense, such as negative counters, offsets or price, or thresholds below what the Options window allows. These lead to falling totals or costs. Such values should be treated as damaged, and the default used instead.

Today numberKey's loader keeps whatever parseNumber returns. A stored "-5" for Rate, a PreResetVal offset or E1B is taken as is, so totals or costs can run backwards. The wholeKey entries for KVOCounter and the three VexThres keys rely only on their integer type's range. The existing test already expects "1E+9" for VexThres1 to fall back to "60", but a small negative would pass. The table also has no entry for local-only listening, and the enum ends at WebHost.

For the numbers, I give numberKey a minimum parameter defaulting to a named zero. The loader then counts a value as usable only when it parses and is at least that minimum. It returns that same flag, so a rejected text falls back to the default exactly as unparsable text does now. I prefer this to clamping. A negative counter is evidence of damage, not a near miss, and the default path already exists and is tested. Putting the default on the parameter covers every number key (Rate, the offsets, E1B/E2B, PrevPolWs) without touching each line. If parseNumber can ever yield NaN, the comparison probably rejects it too.

For the whole-number keys, KVOCounter gets an explicit 0. VexThresT takes kWriteIntervalField.minimum, and VexThres1/VexThres2 take kPowerChangeField.minimum, from settings/option_fields.h. Reusing the bounds the Options window applies keeps load and entry in agreement. A second literal would drift from them. I still need to check what those minimums are, and confirm that wholeKey accepts a minimum without a maximum, as the KVOCounter call assumes. The shared test fixture stores -40 for VexThres1, which would now be refused. It has to become a legal value such as 140, and its expected saved text must change with it.

For local listening, SettingsValues gains a TCPlocalOnly flag defaulting to false, meaning every interface unless told otherwise. Setting gains a matching enumerator after WebHost. The table gets a booleanKey, and the startup load order grows from 25 to 26 entries, with the new key last so earlier load order is untouched. The shutdown save order stays at 20. Like ComPort or AutoWriteLocal, this key is written only by the Options window, one change at a time, so it joins the window-only list in the tests.

Elsewhere, the options window needs a checkbox named "TCPlocalOnly" with the text "Listen on this computer only" and the same accessible name. It is wired through flagBox and set in Form_Load. ResidentServer gets a small listenOn() that maps the flag to ListenOn::ThisComputer or ListenOn::AllInterfaces, passed to tcpserver_.listen both in MnuOpenSocket_Click and in listenAgain. The flag is read at each listen, so a change applies from the next listen on, with no restart of a running listener.

Tests should pin down several things. A negative number and a below-minimum VexThres both load as their defaults. The first run leaves TCPlocalOnly false. The startup sequence ends with the new key while shutdown does not touch it. It saves as "True"/"False". Clicking the box flips the value and stores it at once. Successive listens each take the setting of the moment: all interfaces first, then this computer for both a manual reopen and listenIfClosed after the socket closes.